When a disk's geometry suits a built-in format, the tool seems to take that format without checking that a directory is really there. A 2D disk laid out with 4 KiB blocks after one reserved track gets read as d88cpm, even though the default layout's directory position holds file data. A disk with 26 sectors of 128 bytes per track is not recognised as the built-in ibm-3740. A built-in format should be chosen only when the disk's directory under that format reads as a whole, plausible CP/M directory. Otherwise the real layout should still be detected. Without this, listings come out as garbage.

Right now the only thing that judges whether a block of bytes looks like a CP/M directory is Evaluate. It walks entries one at a time and returns early on anything CP/M could not have written. A label with an invalid name fails. So does a file entry whose user is above kMaxUser, whose name is invalid, or whose extent low, extent high or record count is past its limit. Deleted and time-stamp entries always pass, and labels and time stamps set cpm3. That check is buried inside the candidate search, so nothing outside the detector can ask whether a given format's directory holds together.

I'll pull the per-entry rule out into EntryConsistent and have Evaluate call it first, then keep its own cpm3 flag and block bookkeeping. The rule itself must stay exactly the same. A label still needs a valid name. Time stamps and deleted entries pass. File entries keep the same user, name, extent and record bounds.

On top of that I'll expose two checks. EntriesConsistent applies only the per-entry rule across a count of entries. It is probably useful where a directory can be read only in part. DirectoryHolds runs Evaluate over a format's full directory, starting at entry 0 with nothing marked unread. It accepts only if a candidate covers all of format.directoryEntries. That way ordering and block-list checks apply too, not just entry shapes. A format with fewer than two total blocks is refused outright.

Reusing Evaluate, rather than writing a second validator, keeps one definition of "looks like a directory". The cost is that a built-in format is judged by the same standard as a detected one, which is what I want.

The caller still needs a look. It probably tries each entry of the new BuiltInFormats list (d88cpm first, then ibm-3740) and keeps the first whose directory holds. If none does, it falls back to DetectCpmFormat. The tests should pin down two cases. First, a 2D disk with a 4 KiB-block directory after one reserved track is read with the detected 128-entry format, not d88cpm. Second, an ibm-3740 disk with its skew, and with file blocks left unfilled so they don't overwrite the skewed directory, is recognised under its built-in name.